Removing keys from a large TOML table is slow. Every removal closes the gap in the ordered entry list right away, so deleting many keys from a big document costs time that grows with the table size on each call. Removal from a big map should cost constant time amortized, while order, lookups and the visible length stay correct. Callers that need the first or last visible entry should also have a cheap, shared way to get it.

EntryMap keeps its entries in a std::vector and, once it grows past a handful of entries, adds an open-addressing hash index over their positions. remove() keeps the order of the rest, so it probably erases from the vector and then shifts or rebuilds the index, which makes each removal linear. My plan is to leave a tombstone in large maps. The slot becomes a None entry that no key finds, and a small index_erase drops just that key from the index. Once enough tombstones pile up, sweep_tombstones compacts the vector and rebuilds the index in one pass. I also track leading_, the run of tombstones at the front, so popping from the front stays cheap. The other approach would be a linked order list, but that would touch every iteration site, so I rejected it.

Tombstones are None entries, which callers already skip as placeholders. To keep len() cheap, I keep placeholders_ as an upper bound on the None placeholders the map makes, and len() recounts only while that bound is non-zero. Entries that the map creates empty and callers fill later are the subtle case. Scanning for the first or last visible entry now has to step over tombstones, so I add first_visible() and use a shared last_visible_entry helper in popitem. Tests should remove many keys from a large map and check the order, get and contains_key results, len(), re-inserting a removed key, and the first and last visible entries after sweeps.